A progressive preview cut off partway through a level currently ignores the pixels that did arrive for that level. Every missing pixel is filled bilinearly from the finest complete grid. That wastes data and blurs more than it needs to. The preview should instead interpolate from all the exact pixels available. It should still reproduce a linear plane exactly where the coarse grid spans the image, so that partial previews look as sharp as the data allows.

Right now FillMissingPixels takes G, the step of the finest complete grid, and gives every undecoded pixel a bilinear value from that grid. The weights go in steps of 1/G, and the nearest grid pixel is used beyond the last row and column. Pixels of the partial level that did arrive are kept, but they never feed any neighbour. So the level that is half there adds nothing to the pixels around it. I want to first complete the partial level's three lattices. A centre pixel takes the diagonal mean of its grid corners. Column and row lattice pixels take the cross mean of the grid pixels plus those centre pixels that arrived. Then everything finer is bilinear from the resulting step G/2 grid.

Neighbours have to count in opposite pairs inside the image. A plane is preserved only then. A plain mean of whatever happens to be present would tilt it. Where no pair exists, at the right or bottom edge, I fall back to the single neighbours. A single level (grid < 2) returns early. The header comment and the public C API comment both need rewording. The tests should check that a plane is reproduced exactly for sizes where width − 1 and height − 1 are multiples of the coarse step, across several partial counts. They should also check that decoded pixels never change.